Boolean columns in the component tables currently display raw "true"/"false" and are edited as a bare bool. Users work in Russian, so these cells should read "Да"/"Нет" and be edited by picking one of the two. The test expectations need to follow.

Right now the `boolean()` binding returns a plain bool for every shown role. The view then renders it as "true"/"false", which is what the Brasco new-row test currently expects. I'm changing the binding so DisplayRole gives the Russian text and EditRole still gives the bool. Editing goes through a combo holder, and the setter reads the incoming value leniently. That keeps the model typed for the editor while the user sees words they understand. Converting only at display time is simpler than storing strings.

In the jolvane column test, the "x64" row's first QVariant is checked against what the cell shows. So it has to become "Да" instead of `true`. The edit value `false` and the resulting record stay the same, since setting still uses EditRole with a bool.

The delegate test should cover several inputs: "Да", "Нет", "1", " 0 ", "TRUE", "false", and a real bool. Unreadable text should come back as false with the ok flag cleared. The test should also check that the combo offers "Нет" and "Да".